The Latin-1 helpers that convert between the channel table's single-byte text and Qt strings live as inline functions in the editor dialog header. That means only editor code can reach them. The command-line CSV import ends up writing the same conversion by hand with toLatin1/fromLatin1. Message text also goes through a separate ad hoc conversion. I want a single shared conversion that both UI and CLI code use, so byte-to-text handling stays consistent everywhere the table's characters meet Qt strings.

Right now the editor dialog header defines fromTable and toTable as inline Latin-1 bridges. Every editor goes through them: the channel controls filling step, tone and DCS lists, the memory, call, VFO and DTMF editors, and the base dialog. The CLI import verb cannot sensibly include an editor dialog header, so it repeats QString::fromUtf8(...).toLatin1() and QString::fromLatin1 inline. The two copies can drift apart, and anyone reading the code can't tell they are meant to behave the same way.

I'll move the bridge into a common table-text header under ui/common. The dialog header will include it, and so will the CLI. I'll name the functions fromTableBytes and toTableBytes so the byte-oriented direction is explicit and nothing silently resolves to the old inline definitions. Every call site in this file switches over: the step, tone and DCS list population, stepUnits, and the offset parse in storeCommon. I considered keeping the old names as aliases, but leftover callers would then compile quietly against whichever header they happen to include. A clean rename makes the compiler point at each use. EditorDialog::tell also stops wrapping messageLines in a conversion and calls a QString-returning messageQLines instead. That drops its include of the messages header, though the new function's home still needs a look.

Behaviour should not change. Characters outside Latin-1 still become '?' when going to the table, and bytes above 0x7F still map to the matching code points on the way back. A test should round-trip every byte 0x00–0xFF through both helpers. It should also check that a non-Latin-1 character in CSV import still yields a refused row rather than a corrupted name.